When a page runs a script or program with a time limit and it is still running at the limit, we stop only the program we started. Anything it started keeps running: an installer's own installer, a tool a script waits on, or the command sudo runs for the date and time settings. These leftovers pile up and hold resources after the page has been told the run is over. When a run is stopped, whether at its limit or because it failed to start properly, whatever it started and is waiting for should be gone too.

Today every place in the launcher that gives up on a program ends it through the local helper stopProcess. If the QProcess is not NotRunning, the helper calls kill() and then waitForFinished(). That signal goes to one pid only. The date-time controller does the same by hand around its sudo call, with a 1000 ms wait. A script whose last line is "exec sleep" is fully stopped this way, because the sleep is the process we hold. A script that runs "sleep" as a child is not: the shell dies, and the sleep is orphaned and keeps running.

Hunting for descendants through /proc at stop time is racy, and so is tracking each child. I would rather start each program in a process group of its own and signal the whole group. QProcess offers setupChildProcess as a virtual that runs in the child between fork and exec. Overriding it needs a subclass, so I add a small GroupProcess deriving from QProcess. It reuses the base constructors and has setupChildProcess call setpgid(0, 0). Its stop() method replaces stopProcess. The class goes in the launcher's header, and the forward declaration of QProcess becomes a real include, so the date-time controller can use it for sudo too. That controller drops its own kill-and-wait for stop(). Its wait is then the plain waitForFinished() default, not 1000 ms. Every QProcess in the launcher becomes a GroupProcess, including the parameters of startWithEvents and finishWithEvents.

stop() returns early if the process is not running. Otherwise it reads processId() and, if the pid is positive and getpgid(pid) equals the pid, sends SIGKILL to the negative pid so the whole group gets it. The check matters because stop can come very early, for example from a failed start path. At that point the child may not yet have made its group, and signalling a group with that number could hit nothing or something unrelated. Either way it then still calls kill() on the program itself and waits, so the direct program is handled as before.

There are edge cases. A program that calls setsid or changes its own group escapes, and so do its children; that is acceptable. A group of its own probably also means terminal signals sent to our process group no longer reach these children, which seems fine for scripts run on a page's behalf. launchDetachedProcess is the one path I must check closely. It starts start_detached_process.sh and stops it at the end on purpose. If that script leaves the detached program in its own process group, stop() would now kill the very program it was meant to leave running. I need to look at that script and make sure it moves what it starts out of the group, or else not stop that one by group.

In the date-time controller, killing sudo's group should reach what sudo runs only as far as permissions allow. I will look at how sudo behaves there and not assume it.

The existing waitLimit test should grow a second row per call. Its hung.sh currently execs sleep with a unique marker length. The new row runs the sleep as a child, and the script prints "done" after it. For each of programOutcome, runScript, launchScript and launchProgram, the test must show that no process with the marker remains. The calls must still return what they do today: "timedOut", a failure, or "started". An orphaned child is reaped only after the kill reaches it, so the final check should poll with QTest::qWaitFor for a few seconds rather than test once.